The world-time confirm test only checks that the keyword is written and both steps are logged. The exact message text for half-hour offsets, offsets beyond a day, negative offsets and the summer-time flags is never pinned down, so a formatting slip would go unnoticed.

ConfirmWritesTheKeywordAndLogsBothSteps confirms a dialog and then only searches the log for "WorldTime Diff14" and "WorldTime Diff2-1-1". Nothing compares the full message that ConfirmWorldTimeDialog returns. That text is a fixed layout: "TIME", the offset to one decimal, a local summer-time slot, a world summer-time slot, then iLoc and iWor. Whatever reads it probably depends on that exact spacing, so I want exact-string checks rather than substring searches.

I am adding three cases to the same test. London (21) to New Delhi (43) with no summer time gives a fractional offset and two empty flag slots, which is "TIME 5.5   iLoc21 iWor43". Zone 0 to zone 63 with world summer time crosses the date line and must print 25.0 rather than wrap, with only WDST filled in. Zone 25 with local summer time to zone 10 must give -7.0 with only LDST filled in. Each case uses an empty name. The zone pairs, and whether summer time is on at each end, are chosen so every flag slot is tested both filled and empty.